An armed timed start has no record of when it was armed. The control panel re-arms the same entry every time it refreshes, and nothing lets the run tell a start that was just armed from one that has stayed armed unchanged. The channel window's run should see the moment of arming, and re-arming an unchanged start should keep its original moment.

Right now CreateProgrammer binds four window fields into CProgramRun through BindCalendar: AutomaticStartArmed, CalendarProgramName, CalendarStartTime and RecordingActive. The run reads and writes the timed start through those references. Nothing carries the arming moment. ArmAutomaticStart in the panel is changing so that it sets the window's CalendarArmedAt to Now() only when the start was not armed before, or when the program name or start time differs. A re-arm of the same entry therefore keeps its moment. For the run to see that value, the window field has to be bound like the others, so BindCalendar gets a fifth reference, and this call site has to pass CalendarArmedAt.

Binding by reference is better than copying the value at creation time. The panel can re-arm at any point after the programmer exists, and the header says that until the fields are bound, the run keeps its own copies. The window-side CalendarArmedAt member and the BindCalendar definition need a look. A test should arm a start, re-arm it unchanged and check that the moment stays the same. It should also check that changing the program or the start time gives a new moment.